The processor keeps a layer of per-sample caching for the band filters: tuning caches, the last Frequency and Width, and two extra tap lanes in the control buffer. This makes the band path harder to follow and to check. I want the processor back to a plain form, where the band edges and the harmonic high-pass cut-off are worked out directly from the smoothed Frequency and Width on every sample, and the control buffer carries only the lanes processing actually uses.

Right now the header pulls in BandMath and TptFilter so it can hold three TptCoefficientCache members and the cached band state. That state is bandFrequency, bandWidth, band and harmonicCutoff. prepareToPlay prepares the caches and sets the cached Frequency and Width to NaN as a sentinel. processBlock recomputes the band only when the smoothed values move. It also looks up raw channel pointers once per block. numControlLanes is 9 to cover laneProcessedTap and laneHarmonicsTap. I'll call computeBandEdges and harmonicHighPassCutoff on each sample and write the cut-off to lanePostCutoff. The channel loop will read through the buffer accessors. Then all of that state and both includes can go, along with the prepare calls, the NaN sentinel and the limits include.

numControlLanes must drop to 7 so it matches the lane enum. Both the lanes pointer loop and the size of controlBuffer depend on it. The per-channel filters probably need to set their own coefficients again, and I still need to look at ChannelState for that. The implementation file must still see BandMath some other way. currentSampleRate becomes a plain double, and its comment about cross-thread reads goes with it. Anything that reads it off the audio thread, such as the band display, still needs a look. A test should check three things: output while Frequency and Width ramp, a fresh prepareToPlay at a new sample rate, and that the lane count equals the enum entries.